The streaming save, which writes each top-level element to the file as soon as it is made so the whole tree never sits in memory, is reachable only through protected members of the diagram class. Save code outside that class, such as the model that writes its objects straight under the file's root, cannot hand its finished elements to the file cleanly. I want any save code to be able to pass top-level elements on while a file is written, and nothing to happen otherwise. The stream and root must also be cleared reliably when writing ends.

Today doDataWrite creates an MVCXmlWriter::RootStream, stores it and the root element in the diagram's saveStream and saveStreamRoot members, runs doSave, and calls doStreamSaved on the root to flush what is left. Only then does it set both members back to nullptr. doStreamSaved passes parent's children to the stream only when parent is that root, and doSaveObjects calls it after each shape saves. The PM model's doSaveObjects also calls doStreamSaved(root) after each object, so it depends on a protected member of the diagram. The clearing is done by hand, so an exception thrown out of doSave skips it. A nested write would also overwrite the outer pointers and then null them.

The state only has meaning while one file is being written, so I am moving it out of the class. It becomes two file-local pointers in the diagram's source, plus a free function dsavestream::take declared in a small DSaveStream.h that any saver can include. A scope object sets the pointers when doDataWrite starts and restores the previous values when it ends. That gives reliable cleanup and lets a nested write hand back to the outer one. I considered giving the model a pointer to the diagram, or a virtual on a shared base. Both would tie the model to the diagram or spread the hook across the hierarchy, when all it needs is "is there a file being written, and is this its root".

The conditions stay the same. take does nothing when no stream is set, when parent is null, or when parent is not the root being written. Saves into a clipboard or selection document, and children nested below the root, are therefore left alone. The final take inside the scope still flushes what doSave left under the root. The cancelled-save check on saveCompleted still comes after the scope closes. The pointers are plain globals, which is probably fine as long as saving stays on one thread, though that needs a look.

Besides this file, the header loses the RootStream forward declaration, the two members and doStreamSaved. The PM model switches to dsavestream::take. A test should check that a saved file has the same content as before, and that take is a no-op outside doDataWrite and after it returns. It should also check that a cancelled save leaves the old file in place.